Nothing checks what happens when a client asks for a large file and then resets the connection while the answer is still being sent. If such a reset leaves a connection slot occupied, the server slowly stops taking new clients, and the existing tests would not notice. I want coverage showing that after more mid-answer resets than there are slots, new clients are still served in full. The raw loopback client these tests use should also be available to other end-to-end test files instead of living privately in this one.

Today this test file defines its own raw socket `Client` in an anonymous namespace. It connects to loopback with an optional small `SO_RCVBUF`, sends bytes with `MSG_NOSIGNAL`, half-closes with `ShutWrite`, resets via `SO_LINGER` {1, 0} in `Reset`, and reads until the server closes with `ReadAll`, which appends "(timeout)" if nothing arrives in time. It pulls in `<netinet/tcp.h>` and `<poll.h>` just for itself. The existing tests cover a half-closed client. From the header comment, slow and non-reading clients are covered as well. None of them covers an abortive close that lands while the server is still writing a big body.

That case matters because the server's write to a reset peer fails, probably with ECONNRESET or EPIPE. If that error path does not give the slot back, each such client leaks one slot. I want a test that resets more times than there are slots, so even one leak per reset would exhaust them. After that, a handful of ordinary requests must each get the full `Ok("text/plain", "public\n")` answer. I don't state the slot count here. The existing "every slot taken" test implies a small fixed number, so six resets followed by four normal clients is my choice.

To make sure the reset really happens mid-answer, I serve a 4 MiB `BigFile` and give the client a 16 KiB receive buffer, so the server cannot finish the write before the reset. I also wait until at least one byte has arrived before calling `Reset`. That way the server has already started answering rather than still parsing. `ReadAll` is no use for this, because it would drain the whole body or time out. I need a single raw `recv`, so the client has to expose its descriptor. I considered adding a "read some" method instead, but a plain accessor keeps the helper small and lets tests use any socket call. The `ASSERT_GT` on that `recv` pins down that the answer had actually begun.

I'm moving `Client` into the shared e2e header, probably `tests/e2e/site.h`, so that other test files can use it too. That header then has to provide the socket, poll and linger includes the class needs. The local includes here can go, but `<memory>` stays for `unique_ptr`. `SleepMs` stays here. The behaviour of `Send`, `ShutWrite`, `Reset` and `ReadAll` must not change, or the existing half-closed and slow-client tests would shift underneath me.

Edge cases: the reset is abortive, so the server may see it on write or on a later poll. Either way it must not crash; whether the server itself ignores SIGPIPE still needs a look. The four follow-up clients are all opened before any of them is read, so they compete for slots at the same moment and a single leftover slot would show up as a timeout. The test should pin down that every one of them gets the exact expected bytes, not just some response.